The embedded operator sandbox rewrites its whole state file after every change. A batch of sends, for example from message files, produces a burst of full rewrites. I want those writes coalesced so a burst costs a few rewrites rather than one per call. Nothing may be lost: a later run of the program must still find the sent message and the reduced demo balance exactly where the previous run left them. The sandbox test that checks this must model two separate runs, so the second run starts only after the first has fully ended.

Today the sandbox's SaveState serialises every account and message to the state file each time it is called, with FMutex held. The sandbox test opens a TOperatorEnvironment with no operator file, sends one message through TSender, and checks the balance. It then simulates a later run that expects to find the message and balance persisted. That works now only because each send already wrote the file. The TOperatorEnvironment object, though, stays alive until the end of the test body, so the "later run" overlaps the first.

I'm making SaveState mark the state dirty. It writes immediately when the last write is at least the save interval old. Otherwise a saver thread writes once the interval has passed. The destructor stops and joins that thread and flushes anything still dirty. I considered a plain debounce timer with no flush on shutdown, but it would drop the last changes whenever the program exits quickly. Writing synchronously on every call is the cost I'm trying to remove. With this design, a send followed soon by the read of the file can see stale state until the save interval has passed, and the test has to respect that.

So the test moves the TOperatorEnvironment into the inner scope together with the TSender. MessageId and Error stay outside because the later part still needs them. The environment is then destroyed before the second run opens the same home folder, and its embedded sandbox, probably destroyed with it, performs the final write. The test should pin down that the message found by MessageId and a balance of DemoBalance minus DemoTariff survive into the second run. Edge cases worth checking: the saver thread must not be started twice, it must wake when stopping, and the flush in StopSaving must run even if no saver thread was ever created.